The POSIX platform code calls clock_gettime and other system functions directly, with each file including its own system headers. Every such call should go through one shared wrapper layer. That gives a single place to route, observe or replace system calls, for example in tests.

This clock file includes <time.h> and calls ::clock_gettime twice: once in Nanoseconds for the given clock, and once in SystemTimeAsFileTime for CLOCK_REALTIME, which then shifts the result by kUnixEpochIn1601Seconds and converts to 100-nanosecond units. Other POSIX files do the same thing with stat, getrandom, nanosleep, the pthread functions and setpriority. I want them all to go through the common platform/posix/Syscalls.h header in a sys namespace. I will include that header in place of <time.h> and call sys::clock_gettime. That header probably has to bring in the declarations for timespec, clockid_t and the CLOCK_* constants, since this file will no longer include <time.h>. I also need to check that the other files still compile once their direct system includes are gone.

The arithmetic stays as it is. The only thing that changes is which symbol is called, so behaviour should be identical. Both call sites ignore the return code, as they did before. I will also add a short header comment saying what the file provides.

A test should confirm two things. First, SystemTimeAsFileTime still lands near the current wall time in 1601-epoch units. Second, Nanoseconds stays monotonic for CLOCK_MONOTONIC. If the wrapper can be swapped out, a test could also inject a fixed timespec and check the exact FILETIME value.